The startup tests start the updater through two helpers, one with no display and one on the offscreen platform, that are near copies of each other and have already drifted apart. The display-less one gives the program 30 seconds to finish while the offscreen one gives a minute. The offscreen one keeps the program's standard output even though no test reads it. A slow machine can fail a display-less test merely on time. I want both ways of starting the program to behave alike apart from their environment, with one generous limit, and to stay alike when either is changed.

Right now RunWithoutDisplay and RunOffscreen each build their own QProcess, start the program, wait up to 10 seconds for it to start, then wait for it to finish. On a timeout they kill it and return a TExit with Finished false. Otherwise they fill in Normal, Code and the error text. The only intended difference is the environment: WithoutDisplay() for one, and the system environment plus QT_QPA_PLATFORM=offscreen for the other. The copies differ in two other ways. RunWithoutDisplay waits 30 seconds for the end and sends standard output to QProcess::nullDevice(). RunOffscreen waits 60 seconds and leaves standard output attached, so it is buffered though never read.

I will pull the shared body into one Run that takes the program, its arguments and a QProcessEnvironment. Both helpers become one-line callers that only build their environment. I could instead pass a flag such as "offscreen or not" into a single function. Passing the environment itself is simpler and keeps WithoutDisplay() as it is. It also lets any later test run the program under some other environment without a new copy of the waiting and killing logic. This is the same kind of tidying the extractor is getting elsewhere, where the header-only writing for folders and links moves into a shared routine.

I have to choose the merged behaviour. The finish limit becomes 60 seconds for both, because the shorter limit only makes display-less runs fail on slow machines and a test that truly hangs still ends. Standard output goes to the null device for both, because no caller reads it. The 10-second start wait, the kill followed by a 10-second wait, and reading standard error only after the program finishes all stay as they are. RunOffscreen has to be defined above its first use, so it moves up beside the other helper, next to Run.

The tests that call these helpers should keep their present expectations. The SecondCopy test and the offscreen parameter tests are the ones to watch. What has to hold is that each helper still gives its environment to the child: no display for one, and the offscreen platform for the other. Errors must still come back in TExit.Errors, because some assertions probably print them through the stream operator.